Switch handling in the launcher reads the raw command line again and again with wildcard matches. A switch name that turns up inside a path or a value can be taken as given, and each caller parses values its own way. The command line should be parsed once, so that every check and every value comes from the same reading.

Right now Routines keeps the raw command line in commandLine_. SwitchGiven lowercases SwitchWords(commandLine_) and runs a Like "*sw*" match on it. Other callers each pull values with SwitchValue or PathSwitchValue from the shared routines header, or use their own Like patterns such as "*/go:*now*". So a key only has to appear somewhere in the text to count as given, and the same line is parsed in several slightly different ways. A test of this should check that a path such as \home\me\debug\end\go:now\x.bsp comes back as a single word, holding that path as its value, and that /path: keeps "a b" together.

I parse the line once in the constructor into a ProgramSwitches held in switches_, and I expose it through Switches(). SwitchGiven delegates to switches_.Given. SwitchValue looks up the first word with the key and returns its value in lower case, or "" when the key is absent. That keeps the old lowercased behaviour for numbers and yes/no flags. Names of files and folders, and the /addcom: text, need their case, so those callers read the SwitchWord value directly. This file then no longer needs the shared routines include, and CommandLine() has to go from every caller.